When the SNMP trap access dialog rejects its data, it shows the fault's message. It does not point the user at the cell to fix, while other table dialogs such as CANopen now do. The user then has to hunt through the Read and Write tables for the offending value. The dialog should select the faulty cell: the right table, row and column. The descriptions' clash names no row, so it should only report.

Controllo_dati in the SNMP trap form currently passes only SNMP_Trap_Fault_Text to Report_Fault. A TSNMPTrapFault carries a Slot, which is the text the check reports, and a Row. It says nothing about table or column. The slot is the only link back to the cell. Each check's text sits in a TTrapTexts member, and the column it judges is the like-named member of TTrapCols, so pairing them by pointer-to-member in one small table gives the mapping. Some texts share a column: String_Bit goes to Bit, and Int_Bits and String_Bytes go to Num_Bits. Looking the slot up in Read_Texts and then Write_Texts at each pair tells me the table too. The alternative is to add Table/Col fields to the fault at every check site, which touches each check and duplicates what the slot already encodes.

A slot of 0 or an unknown slot gives a default cell: table 0, column -1, meaning no cell. That covers the descriptions' clash. The header declares the returned cell struct, and Controllo_dati passes Table, fault->Row and Col on to Report_Fault. Tests should check that a Write-table fault lands in table 1 with the Write column, that shared texts map to the right column, and that the description clash gives column -1.